The main window carries all the open command's state itself. That covers whether the shown list came out of a zip, the archive path, the member grid and its placeholder, and the message texts. The load, title, recent-lists, approval and kept-list code all reach into those members directly. The open command, its zip handling and its messages should live in one self-contained piece that the window only asks and tells, so they can be reasoned about and tested apart from the window.

Today frmMain keeps m_listFromZip and m_zipPath as plain members. When a load is stopped, KeepShownListDuringLoad copies m_listFromZip into the kept list, and RestoreKeptList writes it back. finishLoad uses ReadFailureText for a read error and calls OpenedListShown once an opened list is shown. ShowListInTitle, the recent-list hook in setupDesktop, RememberApprovalName and ApprovalListName each read the zip path or walk m_zipMembers on their own. Every one of these places knows the open command's internals, so any change to how zips are handled spreads across the window's files.

I'm moving that state behind an OpenController held as m_open and set up in the constructor before connectControls, and the message texts behind OpenMessages. In this file, the kept list asks m_open->listFromZip() and gives the flag back through restoreListFromZip rather than assigning a field. That keeps the controller as the only writer, which matters because a restored list must still report the archive for the title and the recent list. The read-failure text becomes readFailureText(*this, …), which takes the window explicitly for its language. The opened-list step goes to m_open->listShown(). Approval naming, the title and the recent lists must switch to the controller too, and the member grid model setters leave frmMain. A test should pin that stopping a load while a zip member is shown and then restoring keeps the archive name in the title and in the recent list.